The web console's refusal messages, such as a foreign host, a request from another site, a change not coming from the console's own page, or a visitor who is not signed in, are fixed English sentences in the code. Every other console message is moving to the translatable text resources, so these should come from those resources too. That way a localized build shows them in the user's language instead of mixed English.

Right now AccessGuard::Check builds its refusals from literal strings passed to Fail. A host that is not ours gets ErrorKind::Forbidden. So does a foreign Origin, a state-changing request with an empty origin, and a Sec-Fetch-Site of "cross-site" (or "same-site" on a change). A request with no valid session and no usable query token gets ErrorKind::NotSignedIn. None of these go through the UI toolkit's text loading, so they cannot be translated. The rest of the console is switching to ui::LoadText and ui::FormatResource with identifiers from a shared console texts header. I'll do the same here, with one identifier per message: kForeignHost, kForeignSite, kChangeFromOwnPage and kNotSignedIn. The two "other web sites" cases already share a sentence, so they share kForeignSite. None of the messages need arguments, so LoadText is enough and FormatResource isn't needed.

The checks themselves, their order, the error kinds and the ExchangeToken path stay exactly as they are. Only the message source changes. I need the console texts header and the toolkit header included. The English resource entries should keep the current wording so that untranslated output doesn't change. A test should send each refusal case and assert that the kind is unchanged and that the message equals what LoadText returns for the matching identifier, with the English text probably identical to today's.